The sources wrap lines at a narrower width than the team now wants, and the layout is uneven. Signatures and calls that would fit comfortably on one or two lines are split across three. One-line function bodies are spread over several lines. The prompter helpers `warning`, `critical` and `question` each break their parameter lists differently from `show`. I want the whole tree brought into one consistent layout under the wider width, with no change in behaviour. Every later change should then show only real edits, not wrapping churn, and the code reads more compactly.

This file wraps the parameter list of `show` over three lines and splits `buttons` and `defaultButton` onto separate lines in `warning`, `critical` and `question`. The `kAccepting` table is laid out as a ragged two-row list. None of this is wrong. It is the result of formatting to a narrower line width than we now want. The same pattern runs through the other sources: constructor initialisers on their own line, short inline functions spread over three lines, `connect` calls and ternaries split needlessly.

The cause is the formatter settings, not the code. So the fix is to change the style once, probably in the shared formatter configuration, and rerun the formatter over every file. Hand-editing only the spots that look worst would leave the tree inconsistent and get undone by the next formatter run. The new style does more than widen lines. It keeps short function bodies on one line, puts a `default:` label and its statement on one line, and breaks `template <>` onto its own line before the struct. It also stops aligning trailing comments across neighbouring declarations, as with `dataHome()`. It aligns wrapped array initialisers, such as `kAccepting`, into columns. I accept all of these together rather than cherry-picking.

The danger in a sweep like this is an accidental semantic edit. Here only whitespace and line breaks move. The order of `kAccepting` must stay exactly Ok, Save, SaveAll, Open, Yes, YesToAll, Retry, Ignore, Apply, because a box without a default picks its accepting button in that order. Each wrapper must still pass its own icon to `show`. Default arguments and string literals, such as the "has changed" prompt in the view's close handler, must come through unchanged.

A test should not need new cases. The existing suite, including the prompter-driven close-event and focus tests, should pass untouched and the build should produce identical behaviour. Running the formatter a second time should change nothing. That second run is a useful check in review or CI, so the layout stays settled.